A browser page cannot use the control today: vant only prints a host page's method list, shows the control, or shows its print preview, and it cannot serve as a browser's native host. It should run as that host, both when the browser starts it with the browser's own arguments and when a user asks for it by verb. Users also need a way to register and unregister vant with the browser, per user or system-wide, optionally under a given root. Usage errors should show the usage of the verb that went wrong, not the general text. When a window verb finds no display, vant should exit with the usage status and not print the whole usage text.

At present main checks for --help, -h or help itself, before the try block, and prints the general UsageText. It then parses the arguments and dispatches among the print, pdf, render, show and preview verbs. Every UsageError prints the general usage text. A missing display reaches us from Session's StartQtOrSay as a plain std::runtime_error, and main has no handler for that one. The new work adds native-host serving plus register and unregister verbs. Help is folded into the parser: when CommandLine carries an answer (help text, presumably), I print it and return kExitDone. That lets the help text be per verb.

The browser launches its native host with arguments of its own, not ours, so ParseCommandLine would reject them. I have to catch that case first, inside the try, with IsBrowserInvocation(args), and hand off to HostVerb(argc, argv). An explicit host verb goes to the same function. RegisterVerb and UnregisterVerb take a string vector and not a CommandLine. I could rebuild that vector from the parsed line instead of passing the raw args, which might carry other options. So a small RegistrationArguments helper in an anonymous namespace re-emits --system and --root <path> from line.system and line.root. Session now throws NoDisplay, a new runtime_error subclass, in place of the plain runtime_error. Main prints only the message for it and exits kExitUsage.

Some usage errors are thrown after parsing, such as the unknown-printer check in Session, and those may not carry a verb name. When e.VerbName() is empty and args is not, I fall back to args[0], so the verb's usage still follows. With no args at all, the empty name presumably selects the general text. UsageText needs an overload that takes a verb name, and that still needs a look. Tests should pin down several things. A browser-style argument list must reach HostVerb without parse errors. Register with --system --root must forward both flags in order. An unknown printer must print the pdf or print usage. A windowed verb with no DISPLAY and no WAYLAND_DISPLAY must exit 2 without usage text.